Saving the processing tab's data set builds the file header inline in the page's UI code. Because of that, the header cannot be produced or tested outside the Qt page. A column choice outside the file's range also silently indexes the column names. The header should be buildable without the UI and should reject bad columns.

Right now ProcessingPage::SaveDataFile fills a DataFileHeader field by field. It takes the conditioning from ReadConditioning, the date and time texts, the store's SampleTime and SampleCount, and the window from ScrollBar3 and ScrollBar4. It then builds the six columns as MV, MV, U, U, Y1, Y2 from SelectedColumns and looks each description up in store.ColumnNames with no bounds check. That mapping is file-format knowledge and should not live in a widget. I'll move it into TObdelava next to WriteDataFile as a static SaveHeader. It takes the store, the columns, the window ends, the conditioning, and the date and time already formatted as strings. The page keeps the Qt-specific pieces: QLocale formatting, LongTimeText and reading the scroll bars. That keeps the data layer free of Qt.

Inside the loop I'll throw ListIndexError when a column is below 1 or above MaxColumns, so a bad selection fails before any indexing happens. The declaration in the header needs a comment. A test should check the duplicated MV/U order, that the descriptions come from ColumnNames, that the window and conditioning pass through unchanged, and that out-of-range columns throw.